The box export (the CSV and JSON downloads of every box the filters select) pages through boxes newest visit first. That order shifts whenever a box is serviced while the download runs: the box jumps to the front, past the page key. A box can then be left out of the export, and another can appear twice. Exports should list each selected box exactly once, in a stable order that visits don't disturb, and still honour the same filters and search as the boxes page. The page's note about the download should say what order it uses.

Today HistoryStore::boxes builds its WHERE from the filter, drops the visit-only criteria, and handles the search piece. On Postgres it uses a LIKE on box_pieces. Otherwise it uses an FTS MATCH when the piece is at least three characters, and a LIKE fallback for shorter ones. It then adds a page key on last_time/last_visit and orders by last_time DESC, last_visit DESC. That order is right for the browsing page, but an export that walks page after page is reading a moving list. Any visit stored mid-export raises a box's last_time. A box not yet reached can jump ahead of the cursor and never be read, and whether that also duplicates another box depends on timing. Neither is acceptable for a download meant to be complete.

The identifier never changes with a visit, so ordering by identifier_key and paging with "identifier_key > ?" gives a cursor that visits can't disturb. I keep boxes as it is for the page, and add boxesByIdentifier for the export. Both need the same filter logic, so I move the WHERE construction into a free boxFilterWhere(filter, postgres) in an anonymous namespace. It takes the flag rather than reading postgres_. The shared SELECT, binding and row reading go into a private boxPage that takes the WHERE text, values, ORDER BY and limit. The afterIdentifier parameter is the last identifier returned, and I pass it through identifierKey so it compares the same way the stored key does. An empty one means start from the beginning. Each row still reflects the box as read when its page is fetched, so the export can mix states from different moments. The page text should say so.

The export handlers for caixas.csv and caixas.json need switching to the new call, and the note on the boxes page needs rewording. A test should ingest visits for several boxes, begin paging an export, then store a new visit for a box not yet reached. It should check that every box comes out once and in identifier order. It should also check that search and filters select the same boxes as before.